The eye shading sizes the iris, limbal ring and pupil as fractions of the eyeball radius, so any change to the eyeball's size stretches them too. They should instead keep real sizes in centimetres, taken from the shared anatomy constants, while the sclera stays proportioned to the eyeball. The nostril shadows also sit too low and slightly too far back on the nose, and should be moved up to where the nostrils actually are. While this file is being edited, its layout should be brought into line with the project's formatting style.

Today `iris(du, dv)` and `eyeColour(du, dv)` take `r = hypot(du, dv)` straight from offsets measured in eyeball radii. Every threshold is a magic fraction of that radius. The iris edge is a smoothstep from 0.43 to 0.47, the limbal ring is a gaussian centred at 0.45 with width 0.035, and the pupil runs from 0.15 to 0.18. So the visible iris is always about 0.45 of the eyeball radius, whatever size the eyeball actually is. Anatomically that is backwards. The iris and pupil have fairly fixed sizes in centimetres, and the eyeball around them is what varies in the model.

My approach is to scale `r` by `anatomy::eyeballRadius` in both functions, so that `r` becomes a distance in centimetres, and then express the thresholds in centimetres. The iris edge becomes a smoothstep of width 0.025 either side of `anatomy::irisRadius`. The limbal ring is centred on the same radius and widened slightly to 0.045. The pupil becomes 0.2 to 0.235. I prefer this to adjusting the fractions, because new fractions would silently break again the next time the eyeball radius is tuned. I still need to check that `anatomy::irisRadius` is defined with the value I expect and that the anatomy header is included here. I'll also add a comment on `iris` saying that du and dv are in eyeball radii while the iris and pupil keep centimetre sizes. Otherwise the mixed units invite a mistake later.

Some terms in `eyeColour` use `r` implicitly and change meaning once it is in centimetres. The iris colour blend fades as `1.0 - r * 1.5`. I'm changing the factor to 1.15 so the fade across the iris stays sensible at the new scale. The streak term `sin(angle * 7.0 + r * 30.0)` now varies with centimetres rather than radii, so its spatial frequency shifts a little. I'll accept that and judge it by eye. The sclera's pink corners, `smoothstep(0.55, 0.95, |du|)`, deliberately stay in eyeball radii, because the corners belong to the eyeball and not to the iris.

Separately, the nostril darkening in `skinColour` is a gaussian around the mirrored point {0.6, -4.8, 9.4}. That places it below the nose tip. I'm moving the centre to {0.6, -4.35, 9.45}, which is higher and marginally forward, and keeping the 0.26 width and 0.85 strength. Because `s` uses `abs(p.x)`, both nostrils move together, so no other term needs touching.

The rest of the edit is layout only. One-line functions such as `azimuth`, `hair` and `skin` get full bodies, `if` returns move to their own lines, and the `for` over channels gets its body on its own line. The local `Knot` struct is expanded, the knot table is column-aligned, and the `hairColour` initialiser is rewrapped. This matches the style being applied to the other files changing alongside this one. None of it may alter behaviour, so I'll keep those edits strictly whitespace and line breaks.

A test should check that `iris(0, 0)` is 1 and that it falls to 0 well beyond `irisRadius / eyeballRadius` in du. It should also check that it is about one half exactly at that ratio, so the edge is tied to the constant rather than to 0.45. For `eyeColour`, the centre should be near the pupil colour, and a point at the same centimetre radius should get the same iris result if the eyeball radius were different. For the skin, the darkest nostril sample should sit near the new centre, with both sides matching. An existing rendered reference image, if the project has one, will need regenerating.